Classes that own a sub-object by value, such as a font, pen, brush, string list, bitmap, picture or frame, expose it through a const getter that quietly casts away const and returns a writable pointer. That breaks const-correctness: a const control hands out a mutable font. Owners should offer a const getter that returns a const pointer and a non-const one that returns a writable pointer. The published-property table must still register and stream these sub-objects, reading into them as well as writing them.

Today the table's Prop overload for a sub-object only accepts a getter of the form T* (B::*)() const. Its GetObject lambda calls that getter on a const TObject and returns a TObject*. This works only because every owner writes its getter as a const member with a const_cast inside. Once Font(), Items(), Lines(), Glyph() and the rest become overload pairs, the const overload returns const T*. That form would bind T as const and yield a const pointer, which cannot become the TObject* that the stream needs to read into. The non-const overload does not match the existing signature at all.

I add a second Prop overload for a non-const getter T* (B::*)(), and constrain the const-getter overload with requires(!is_const_v<T>). Taking &TLabel::Font with an overloaded name then resolves to the non-const one. The const form is kept for members held by pointer, where a const getter that returns a mutable pointer is legitimate. The const_cast moves into the one place that needs it: the table, because the stream reaches sub-objects both to write and to read. The shared body moves into a private SubObject helper. The Assign overrides take const TPersistent* so that a const sub-object can be a source. Tests should check that every sub-object property still round-trips through streaming, and that registering a getter which returns a const pointer fails to compile.